Today the program cannot show what the detector holds that its flash does not, so a user cannot review unsaved changes before Store To Flash. There is also no way to step back a change already sent. Worse, when the line fails before a whole set goes out (a loaded file or a revert), that set is sent later exactly as it was, even if the detector has changed meanwhile. Wanted: a per-setting list of unstored changes, an Undo Last Change that works within the current detector's session, and whole sets that are never sent unseen after a failure.

Today `ParameterSender` keeps a pending frame and a `held_` flag. When the link reports `settingsHeld`, a lambda sets `held_` and does nothing else. On the next read-back, `ReadBackArrived` rebases the user's edits onto the fresh parameters unless `sendWhole_` is set. In that case `edits_` stays the file or revert set, and it goes out untouched. That is wrong for a whole set. The user agreed to it against parameters that may no longer be the detector's, so sending it blind after a reconnection can overwrite something the detector changed on its own. I want the held whole set dropped instead. `frameHeld` then puts `edits_` back to the last read-back, keeps `held_` only if a store request is waiting, and emits `wholeSetHeld` so whoever offered the set can decide again on the fresh read-back. `SendParameters` returns a bool so the caller knows whether anything was queued at all: nothing goes when the link is closed, the parameters are unknown, or a file is on the controls. For the same reason, `wholeSetSent` is emitted from `frameSent` when `sendWhole_` was set.

The offering of whole sets (file load, Revert, suggestions, and now Undo) is moving out of `ConfigFiles` into its own class, probably `ParameterOffers`. It needs these signals and `readBackTaken` to drive its questions. `BuildSettingsFrame` no longer needs to be public. I still need to check that nothing outside calls it.

The noise-reduction echo complicates the held path. A held frame may contain the detector's own switch told back to it. Rebasing it blindly could repeat a stale bit. `remakeHeld` takes only the user's changes by restoring the echoed bits from the old set, rebases them onto the fresh set, and clears the queued echo mask. The switch is then decided again at the first status reply after the read-back. For that I keep `echoRecheck_`, and `FollowDetectorNoiseReduction` counts the switch as the detector's own if that reply still shows it and nothing was seen since. `statusNoise_` records the last status value since Connect. Both are reset in `connecting`.

For the unstored list I need a notion of what flash holds. `flashSet_` is the set read at Connect, or the read-back confirming a store, and `storedSince_` marks a store of the user's. `UnstoredChanges` compares the detector's current set (last read-back plus what is sent or queued) against it. It formats one line per setting like "PIR HIGH ABOVE Pulses: 2 -> 3", which is why I need `ParameterText.h` and `QStringList`. `unstoredChangesChanged` is emitted whenever a frame goes out and probably at read-backs. `UserChangeWaiting` excludes echoes and whole sets, because only the user's own edits count there.

Undo keeps a list of `Step` entries, each with the before and after sets, an id, and the connection it was made on. Consecutive changes from one drag should merge into one step. `lastStepClock_` probably times that grouping. A Connect the user starts clears the list, since it may be another detector. A link back by itself keeps the list and is treated as the same detector. `AddStep` records a whole set sent in place of another, and `StepUndone` removes a step once its undo frame went out. `TellAtLinkBack` lets callers add to the "Link back on ..." notice what the reconnection dropped, such as an offer that was held.

Tests should pin down several cases. A whole set held by a line failure is not sent after the read-back, `wholeSetHeld` fires, and a pending store still goes. Ordinary held edits are still rebased onto fresh values. An echoed noise bit in a held frame is not resent unless the first status reply after the read-back still shows the switch. The undo list survives a reconnect that happens by itself but not a user's Connect. The unstored list is empty right after Connect and after a confirmed store.